Screen readers announce the decorative device icon on each device card as a separate element. It adds noise next to the card's real controls. The icon should be hidden from assistive technology, while the volume slider keeps reading its value as "N percent".

Today the devices page registers its own accessibility factory for PercentSlider. That factory returns a PercentSliderAccessible, which reports the value as "N percent". It is installed once through a static lambda in the PercentSlider constructor. Nothing gives DeviceIcon an interface of its own, so it probably falls back to a generic widget that screen readers list. I want the icon marked invisible to accessibility.

I do not want to add a second one-off factory inside devices_page. Instead I move the slider factory into a shared accessibility unit, called through installAccessibleInterfaces(), which can also cover DeviceIcon. PercentSlider then calls that function. DeviceIcon probably needs the same call in its constructor so the factory is installed before its interface is first queried. That is worth checking.

The main window test should pin down two things on the TV card. The slider still reports "35 percent", and the DeviceIcon's accessible state has invisible set.